The invoice settings window cannot set the VAT rate, so every invoice uses one built-in rate. When the legal rate changes, the program cannot follow it without a new release. The window also has no place to choose where generated documents are saved.

I want the settings window to show and store the VAT rate next to the counter, point value and validity. It should refuse a rate that is not a plain number and show a message saying so. A rate that was never stored should count as today's 22 %. I also want a documents-folder box, whose hint shows the default location when nothing is set.

Today these tests cover N_racun through three text boxes (counter, point value, validity), the tolars check box and the side-by-side option, and then check one row of tblNastavitve. rowText reads five columns and SeedRow holds five numbers. Each RacunCase lists the three typed strings, and the checks show that a bad counter is reported before a bad point value. ShownCases covers a row with all values Null, fractions read back, and a missing row being created. N_data's check on the created row also expects five numbers. None of this knows about the VAT rate or a documents folder.

The settings code is gaining a StopnjaDDV column and a MapaDokumentov column. Both are read and written, and ensureSettingsRow creates the rate. The rate is also being stored on each invoice, so a saved invoice keeps its rate when the setting changes. That is why I make the rate a stored setting rather than a different constant in code: the invoice tests expect an old invoice at 20 % and a new one at 22 % to stay as they were after the setting moves to 9,5. In N_racun the rate goes in Text4 and the folder in Text5. The tests have to follow both.

For the rate I extend rowText to six columns and SeedRow to "1 0.75 30 0 1 22". Every RacunCase gets a typed rate and a six-number result. The valid cases should show that the comma and the point both parse ("9,5" and "8.5" are stored as 9.5 and 8.5), and that 0 is accepted. Validation now goes counter, then point value, then VAT rate. The cases that fail on the counter or point value type "x" as the rate, so they prove those earlier messages still win. A separate case types "22 %" and expects the new message, "Stopnja DDV ni podana v numerični obliki!", with the seed row left untouched. The rate is read strictly, like the point value, not leniently like validity, which accepts "30 dni" as 30. A wrongly stored rate changes every later invoice, so refusing it is better than guessing. The update-refused and commit-refused cases just carry a valid "22".

For display, the shown string puts Text4 between Text3 and the check box. A Null rate must appear as 22, because that is the rate a new invoice would get today. A stored 9.5 must read back as "9,5". The created missing row holds 22. The "all Null" and "missing row is made" cases both end with 22 in the stored row. In the N_data test the created row becomes "1 0 0 0 0 22".

The documents folder is text, not a number, so it gets its own test. When nothing is stored, Text5's placeholder should be the user's documents location with "/VALMIR" appended. I build the expected value with QStandardPaths::writableLocation(DocumentsLocation), which needs QStandardPaths included. I type " /srv/Računi 2026 " and confirm. On reopening the window the box should show "/srv/Računi 2026": trimmed at both ends, with the inner space and the non-ASCII letter kept. The watcher must have seen no message, since the folder is not validated as a number.

One edge I leave to the settings code: an empty folder is written as an empty string rather than Null, and reads back trimmed. The placeholder test only relies on an empty stored value leading to an empty box with the hint showing. If that read path changes, this test would need another look.